The desktop host window has three problems. Start-up is slow, because picking a renderer loads the GL driver just to find out whether it rasterizes on the CPU. A flashing tip that repeats forever, like the one on the home screen, keeps the window redrawing at the full animation rate all the time, which costs CPU while adding nothing visible. There is also no way to put a launch image on the window before the app's first frame. Start-up should be quick, endless animations should redraw at a modest pace, and a launch picture should appear right away.

Today `open` creates a default renderer and then calls `rasterizesOnTheCPU`, which asks SDL for the renderer's name. If that is an opengl one, it looks up `glGetString` and searches the GL_RENDERER string for llvmpipe, softpipe or "Software Rasterizer". When the driver is a CPU one, it destroys the renderer, turns off framebuffer acceleration and falls back to `SDL_RENDERER_SOFTWARE`. The probe works, but creating that first renderer is what loads the GL driver, and that load by itself can cost about a second at start-up. The gain from GL is also small here: every frame is drawn with cairo on the CPU and only the changed rectangles go to the texture, so a GPU renderer adds just one copy. I'll drop the probe and always set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. That also removes the `kGLRenderer` constant and the string_view checks. I'll leave a comment at that spot explaining why, so nobody adds the probe back.

For the frame rate, `frameWait` currently returns `kAnimationFrameMilliseconds` whenever `isAnimating()` is true, and `step` redraws under the same condition. The compositor will expose `framesPerSecondWanted()`, which gives 0 when nothing animates, `kForeverAnimationRate` (20) when every running animation repeats forever, and `kFullRate` (60) otherwise. At full rate `frameWait` keeps the 16 ms wait. At a lower rate the next frame should come one whole interval after the last frame, not one interval after whatever event woke the loop. So I'll store `m_lastFrameTicks` from `SDL_GetTicks64()` at the start of `redraw` and return whatever part of `1000 / rate` is still left, or 0 once it has passed. The subtraction is unsigned, so I check `since >= interval` first to avoid wrapping around. In `step`, an animation counts as due either at full rate or when `frameWait()` comes back as 0. A change in display generation still forces a redraw no matter what, so mouse and key input between slow frames still shows up right away. A slow animation is then redrawn along with it, which is harmless.

I considered just changing the wait time and still redrawing on every wakeup. But then mouse motion would pull the slow animation back to the full rate, so the due check has to be in `step` as well.

For the launch image, `showPicture` takes a `UIImage`. It paints its CGImage over the compositor's cairo context, scaled to `UIScreen::mainScreen().bounds()` with a GOOD filter, then uploads the whole buffer to the texture and presents it. After that it calls `invalidateAll()` so the first real frame redraws every pixel and nothing of the picture is left behind. An empty bitmap, or one with zero width or height, does nothing, which also avoids dividing by zero in the scale. The surface comes from `createCairoSurface()` and is destroyed once painted, and I flush the target before `SDL_UpdateTexture` reads the raw bytes. This needs the UIImage and UIScreen headers, a forward declaration and the new member in the header, and updated doc comments for `frameWait` and `showPicture`.

The tracker needs an `isAnimatingOnlyForever()` to back `framesPerSecondWanted`. The compositor test should cover the whole sequence. With nothing running the rate is 0. A repeating autoreverse alpha animation alone gives the forever rate. Adding an animation that ends gives the full rate while it runs, and once it finishes the rate drops back to the forever rate. The window's timing depends on SDL ticks, so it is harder to test in a unit test. I'll keep the arithmetic simple enough to check by reading it.